The chart has no clear idea of which graph is the live capture. Today it seems to recognise it only by the name "Capture", so any spectrum that happens to carry that name, such as one loaded from a file or typed in by the user, would be treated as the capture when it is made the global reference or replaced by a new reading. The live capture should be added through a path of its own, so that capture-only behaviour follows the window's real capture and never an ordinary graph that shares its name.

In the reference tests, every live capture goes into the chart through `addSpectrum("Capture", …)`, the same call used for "Sample" and for any other graph. `setCaptureAsGlobalReference` then has to find "the capture" among the graphs. From the outside the only thing that sets it apart is probably the string "Capture". The same holds in the label, pipeline, report and file-dialog tests, where the capture is added the same way as every other spectrum.

That name matching is the root of the problem. A user could import or rename a graph to "Capture", and the chart could then pick it as the global reference. A later capture might also overwrite it, or drop its value labels, as `labelPastTheDataIsDropped` expects for the real capture. I want the window to say plainly, when it adds a graph, that this is the live capture. So the chart gets its own entry point, `addCapture`, and the capture-specific behaviour hangs off that call and not off the name. One other fix would be to block the name "Capture" for user graphs. But that guards against a clash instead of removing the ambiguity, and file imports would still have to be renamed quietly.

Once the entry points are split, `addSpectrum` probably stops treating "Capture" as special. So every test that stands in for the window adding a capture has to switch to `addCapture`. Here that means `captureBecomesTheGlobalReference`, `laterReferenceReplacesTheFirst`, `fileReferenceOutlivesReferenceCaptures`, `mismatchedReferenceColumnsAreIgnored` and `removedGlobalReferenceComesBackEmpty`. "Sample" stays on `addSpectrum`, because it is an ordinary graph and should keep behaving as one. Shared helpers need the same choice. `takeReference` in the pipeline tests always means a capture. The legend helper `addFlat` takes any name, so it has to pick `addCapture` only when the name is "Capture". The report and file-dialog tests that seed a capture move as well.

Repeated captures are the edge case to watch. Adding a capture twice should still replace the one capture graph and not add a second one. `laterReferenceReplacesTheFirst` and `fileReferenceOutlivesReferenceCaptures` rely on that, and so does the check that the second capture in `captureBecomesTheGlobalReference` is computed against the global reference. The file-loaded "Reference_file" must still outlive two rounds of capture-and-set-reference. A file-imported "Reference_Capture" next to a real capture, as in the export test, has to stay a plain graph.

These tests should pin down that everything capture-driven still works when the capture arrives through `addCapture`. That covers the `globalReferenceSet` signal firing once, the global reference count staying at one, and the mismatched-column reference being ignored. A follow-up test is still worth adding. It would check that a plain `addSpectrum` graph named "Capture" is not taken by `setCaptureAsGlobalReference`, since that is the confusion this change exists to remove.